Saving a sheet still depends on process-wide pieces: failure messages go to a global attention hook, the editor's script is handed over through loose fields, and the cursor saved as FOP_CSRPOSX/FOP_CSRPOSY comes from the window state. That state holds -1 until a window exists, so a saved file can disagree with where the sheet's cursor actually is. File writing should get the window state, the editor's script and its error reporting from the host it was given. It should save the sheet's own cursor. The file-writing tests should drive all of this through a test host.

Today the writer fills the option header from the window state the host hands it. That includes the two cursor slots, so a fresh sheet saves FOP_CSRPOSX and FOP_CSRPOSY as -1, the same as the unset display position. The round-trip test fills every window-state slot with i * 3 and checks the same numbers come back. That only proves the array is copied. It says nothing about the cursor the sheet holds in csv_curx and csv_cury. Failures are caught by a scoped Atts object that listens on a global hook. The editor is simulated by setting has_editor, ed_name and ed_text on the host directly.

The application object is moving to a host passed into KOV_U, and logging now reaches that host. The global hook that Atts relies on therefore goes away, and file errors have to arrive at the host the file object was built with. The cursor belongs to the store, not the window. Writing it from the window state gives a stale or -1 value. So the writer should take FOP_CSRPOSX/Y from csv_curx/csv_cury, and the loader should put them back there. A fresh sheet's cursor is 0,0, so the expected header for the default case changes from -1 to 0 in those two fields. The other window fields stay as they were: -1, apart from FOP_FONTSIZ at 16.

I could keep the cursor in the window state and just copy it into the store on load. That leaves two owners for one value, and the saved file would follow whichever one happened to be written last. Making the store the only source for the saved cursor is simpler to reason about.

In the round trip, I want realistic window values rather than i * 3, because values like a tiny font or window size probably get held to limits somewhere. The state becomes 3, 4, 2, 5, 800, 600, 20, then the flags. Its cursor slots, 2 and 5, match the csv_curx = 2 and csv_cury = 5 I set on the store. That way the whole-array comparison still holds whether or not the loader also mirrors the cursor into the window state. The test then checks the store cursor on the reloaded sheet separately. I'll stream the index on the slot comparison so a mismatch names its slot. The byte-for-byte second save stays as the strongest check.

The editor part of the script test should go through the host's editor calls, setting the name and putting the text, instead of poking fields. The behaviour to pin down doesn't change. With no editor, the old script file is left alone. With text, it is written with CRLF line ends. A region save leaves the script. An empty editor deletes it, and a second delete with nothing there is fine. A script path that cannot be written fails the whole save with -1.

For failures, the test host keeps the last message with its source label. A create failure, for a folder in the way or a missing parent folder, should read "file " plus the name plus 作成失敗. The forked child under RLIMIT_FSIZE with SIGXFSZ ignored should report "file " plus the name plus 書込失敗 and leave the old content in place. The modified flag must stay 1 after those failures. The Atts using-declaration and its stray declaration in the save-by-name test can go, since nothing listens on the old hook any more.